Some pages carry a line turned on its side, such as a "Draft copy 2" stamp set down the margin, whose words stand one under the other. The reader treats such a line as a damaged line that needs repair, so the stamp can end up mixed into the body text. It should be left out, and the text beside it should read as before. Separately, a contents entry whose page number is set as a separate line beside it should be read as an entry, with the number dropped.

In the other file, `PageReader::needsRepair` walks each line of a block and collects a low and a high value over its words. It does this to catch pdftotext setting a drop capital, or the words of two lines, in one line. A turned line is tall and narrow, and its words step down the page, so it probably looks exactly like such a merged line. That sends it into repair. The fix is for `needsRepair` to skip a line that `isTurnedLine` recognises, since its words stand one under the other as they should. Making the spread check itself looser would weaken the drop-capital case. The turned line still needs to end up out of the text, and I should check that it does.

In `findContentsWithoutLeaders`, a bare number is only dropped if an entry already marked `Part::Contents` sits to its left within 0.4 em vertically. I am widening this. An undecided line below heading size, which is not itself a bare number, also counts as an entry when a number stands beside it. That entry is promoted to `Part::Contents` and the number is dropped.

For the tests, I add a row with two body lines plus a separate block holding one line whose three words sit at x 200–211, stepping 30 down from y 150. The expected text is just the joined gulls sentence. In the leaderless-contents row, the entries now carry wide gaps before their numbers, and the "14" beside "Chapter 2: The long pier" moves from x 260 to x 200. That pins down that the number beside the entry is still dropped and every entry comes out without its number.